When the host calls into a page, the page can destroy its own view while it serves that call. Today nothing keeps the view alive for the length of such a call, so the host can go on touching a view that has already been freed. The view should stay valid until the outermost call returns, and only then be freed.

BusyScope already protects callbacks. Its constructor raises view->busy, and the out-of-line destructor lowers it and calls FreeView once busy reaches zero on a destroyed view. That only works for a scope declared on the stack. I want the execution-state Target to carry one: Resolve builds a Target and returns it, and the hold has to travel with it. So BusyScope has to be movable, and it needs a default state holding no view, because Resolve returns an empty Target on failure. Copying stays deleted, since two holders would lower busy twice.

I'll move the release logic into a private Release(). The destructor and move-assignment both call it. Release clears view_ before it decrements, so a moved-from or already-released scope does nothing, and move-assignment skips a self-assignment. The constructor needs to allow a null view. Target also needs a Gone() check so callers can drop answers from a view destroyed mid-call. A test should destroy the view from inside a page call and check that the free happens only after the call returns, with no use after free.